A custom car cannot be shared from the car tree: there is no way to bundle an installed car's files into a zip to hand to a friend. The car's pop-up menu should offer to pack a custom car into an archive, proposing a place in Downloads. Standard cars should not get this option.

The pop-up menu test currently pins the items each car kind gets. The standard car "rc" sees Template, Repair and Delete. A custom car such as "many" also sees Disable, and "copied", which holds files it names elsewhere, also sees FixRefs. I am adding a "Pack Car..." action, mnuPopUpPack, placed in the menu after FixRefs and before Disable. So the expected lists here must gain "Pack" in that spot for both custom cars, while the rc list stays as it is. That pins down the ordering and that only custom cars are offered packing.

The packing itself is tested in the archive tests: the save box proposing Downloads, ".zip" added to a bare name, the report text, and cancelling from either the save box or the progress box without leaving anything behind. Those tests also move the HOME and XDG_CONFIG_HOME redirection into init and cleanup so every test gets a home folder inside the test world. Here I only adjust the menu expectations. I probably also need to check that the code which hides or shows pop-up items treats Pack as custom-only.